The memory estimate for a scenario can wrap around when the grid and time-point count are very large. The product overflows 64 bits and reports a small, harmless-looking byte count. Huge scenarios should instead estimate as at least as large as the true need, so the memory check rejects them rather than letting them through.

Right now runBytes computes voxels times timePoints as uint64, then multiplies by sizeof(float) and the array count. It adds a per-voxel term of sizeof(int16_t) plus 64. All of this is unsigned 64-bit arithmetic, so near the limits the products wrap silently. The result can then look small enough to pass whatever memoryProblem compares it against. Checking each multiplication for overflow with division or builtins would work, but it means several checked steps. The value is only an estimate anyway, so exactness at the top end doesn't matter.

I'll do the whole computation in double, then saturate. If the total is at least 1.8e19, which is just under 2^64, I return UINT64_MAX. Otherwise I cast. The cutoff has to stay below 2^64 so the cast is never out of range. The result is that anything near the boundary reads as maximal. Tests should cover an ordinary scenario and a scenario with an absurdly large grid and time count. For the ordinary one, the value should equal the formula: samples × 4 × arrays plus voxels × 66. For the huge one, runBytes should return UINT64_MAX and memoryProblem should report a problem.